The tower view and the console tool each decide on their own how a lamp byte reads: 0 is off, 1 is on, anything else is blinking. Each also builds its own table of sound names and looks names up in it. Because the rule and the names live in two places, the two can drift apart, and the tower could end up showing a lamp or buzzer differently from what the console prints for the same reply. The tower view should take lamp states and sound names from the shared protocol code, so that both tools always agree.

Today TowerView reads raw lamp codes in two places. Blink() repaints a cell if any lamp code is neither kLampOff nor kLampOn. PaintTower lights a lamp when its code is kLampOn, or when it is something other than kLampOff and blinkLit_ is set. A comment there restates the rule taken from the status words. The constructor also fills a soundNames_ member from protocol::MakeSoundNames(), and PaintTower hands that vector to SoundNameOf. The console tool keeps a copy of the same lamp rule in its LampState, and a static copy of the same sound table.

The protocol layer now provides LampStateName(code), which returns "off", "on" or "blink", and a SoundNameOf(model, sound) that owns its own catalogue. I'd rather use these than move the old comparisons into a local helper, because the point is that the wording and the rule live in one place. Blink() then checks for "blink", and PaintTower lights a lamp on "on", or on "blink" while blinkLit_ is set. That is the same behaviour as before, since every code other than 0 and 1 still counts as blinking. The soundNames_ member goes away, and its declaration in the view's header probably has to go too. The includes change to the protocol/ paths.

SoundNameOf now returns a std::string_view, which need not be null-terminated. So I build the QString with QString::fromUtf8(name.data(), name.size()) and not through a C string. After that I trim it as before. An empty name, such as for an unknown model or sound, still leaves the buzzer text as just the note and the number. The model-name lookup beside it stays as it is.

Tests should pin down that LampStateName maps 0 to "off", 1 to "on", and any other value, for example kLampBlink and 0xFF, to "blink". They should also check that SoundNameOf gives an empty result when the model or sound is out of range. A check that the tower and the console describe the same reply the same way would catch any future drift.